The document class has grown into one flat bag of m_-prefixed fields. Grid cells, dimensions, words, symmetry, search options, appearance, HTML title, numbering and letter values all sit beside editor state such as the current phase, direction and cursor. Because of this, code that only needs the puzzle, like formatting solutions as text, has to take the whole document. The puzzle data should live as its own part of the document, separate from the editing state. Every caller, including the undo histories, the solution browser, the phase switching and the tests, should keep behaving exactly as it does now.

The undo histories take snapshots by calling GridToString on the document. Restore calls StringToGrid and, while the phase is PHASE_VORMEN, BuildWords. It then compares the before and after strings character by character to collect the changed cell indices. Undo and Redo choose the shape or fill history from doc.m_phase. All of this reaches straight into the flat document. Once the grid and its operations move into a puzzle member and the phase becomes a plain phase field, none of these calls compile any more.

I keep the rewrite in this file mechanical. Grid serialisation and BuildWords go through doc.puzzle, and the phase check reads doc.phase. I thought about making the histories take a Puzzle directly, because snapshots only touch the grid. But Undo and Redo still need the phase to choose a history, and Restore needs it to decide whether to rebuild words. So the signatures keep taking CRooster2Doc. Other callers such as StartEditingDocument and the solution browser also pass the whole document, so keeping the document-level signatures keeps them unchanged. Only code that is purely about the puzzle, like FormatSolutionsText, gets narrowed to Puzzle.

There is one ordering detail I must keep. The after-string is taken after BuildWords, because the rebuild can blacken lone cells and those cells have to show up in the changed list. The comparison loop still stops at the shorter of the two strings. Phase-dependent behaviour must not drift: rebuilding happens only in PHASE_VORMEN, and CanUndo and CanRedo are consulted with the same phase value that selects the history.

Other files move with this. The solution browser, the phase-switch helpers (which also rename the cursor fields to curWord and curPos) and the tests all switch to the new access paths. The test helper that used to call ResizeGrid and set width and height by hand can use a single resize on the puzzle. The tests should pin down that the defaults land in the new groups, for example search.maxSolutions at 100, appearance.cellSize at 30 and colours.zwart at 0xB49484. They should also check that OnNewDocument still resets the HTML title and extra files. For undo, a test should confirm that restoring a shape snapshot still reports cells blackened by the rebuild, and that undo in each phase uses its own history.